The installer's handling of the bundled Node.js runtime and of npm output has gaps. If the Node archive is damaged, the disk fills up, or a run is ended while unpacking, a partial `node` directory can remain with bin/node and bin/npm in place. The next run then reports "Node.js 已就绪" for a runtime that is incomplete. An old runtime containing files that cannot be deleted also gets in the way of a fresh install. On the npm side, output with no line feeds is held and sent to the window whole. A background program left by npm can keep feeding output into memory that nobody reads. Installs should stay correct and memory should stay bounded in all these cases, and tests should hold that in place.

Today `unpack_node` removes `<sandbox>/node` if it exists, creates it again, and extracts the tar.gz straight into it. When `extract_tar_gz` fails part-way, it returns "Node 解压失败: …" but leaves behind whatever was already written. Readiness is probably judged by bin/node and bin/npm being present, so an archive that breaks off after those two entries leaves something the next run accepts as installed. Nothing cleans the directory up. Nothing stops a killed run from leaving the same state.

The fix I want is to extract into a sibling directory, `node_dir + ".unpacking"`, and rename it into place only once extraction has succeeded. On the same filesystem a rename either happens or it doesn't, so `node` only ever appears whole. A completion marker file would be the other option, but every readiness check would then have to learn about it. With the rename, the existing check stays right. Staging leftovers from a killed run get removed before unpacking, and the staging directory is removed again when extraction fails. One edge case remains. If `remove_tree` could not clear the old `node`, for example because it holds a file owned by someone else or marked immutable, the rename fails with ENOTEMPTY or EEXIST. In that case I move the old tree to `node.old` and retry. Unpacking over the old tree used to leave such files where they were, so setting them aside loses nothing.

The npm side has two memory problems. `push_line` keeps a line until its line feed arrives and then sends it whole, so a program that writes megabytes with no newline grows one string without limit. I plan to cap each line at 64 KiB. The cut is made at the end of a whole UTF-8 character, using `utf8_clean_length`, and the line is marked with "…". A trailing '\r' is stripped only from lines that were not cut. The second problem is a background child that holds npm's pipes after npm exits. The run already stops waiting for it, but its lines would still be pushed. An `abandoned` flag under the mutex lets the reader threads drop them.

`run_capture` has the same weaknesses: `drain` appends everything and polls with no timeout until both pipes close. I plan to bound each output at `kMaxCapturedBytes`, 32 MiB. The pipe keeps being read past that point so the program never stalls, but the extra bytes are dropped. I also plan to watch a pidfd, where the kernel provides one, so that reading stops `output_grace` after the child ends. The grace defaults to 5000 ms and is a field on `ProcessOptions`. A poll error then breaks out of the loop instead of returning early, so the pidfd still gets closed.

The tests need to pin down several things. For the broken archive, I build a tar with bin/node, bin/npm and 2 MB of urandom, which won't compress, and truncate it to half so that the break lands after the binaries. I also pre-seed a half-written staging directory. Afterwards there must be no `node`, no staging directory and no installed state. A fresh archive with a fresh `FakeAppHandle` must then show "nodejs 20 正在解压 Node.js..." followed by "nodejs 30 Node.js 安装成功". For the immutable file I use `chattr +i` and skip the test where that isn't allowed. The file has to be unlocked in both `node` and `node.old` before any assertion, so a failing test does not leave a tree behind that cannot be deleted.

The endless-line test writes a multibyte character, 30 MB of 'a', "after", and then 5 MB of 'b' with no newline. Both cut lines must be at most 64 KiB plus the three bytes of "…", must end with the marker, and must keep their leading text. "after" must come through unchanged. The background-writer test reads resident memory from /proc/self/statm twice, two seconds apart, and requires growth under 32 MiB. Output that was being kept would show up in that measurement.